Selected rows in the file list look inconsistent with the rest of the app. When the list is focused they take the palette highlight. When it is not focused they fall back to a flat light grey. The close button's backdrop and the document icon also don't follow the selection styling. The selected-row colour should come from the list view itself, so selected rows, the icon and the close button all match whatever colour the view decides on.

Right now `FileListRowDelegate::paint` picks the selection fill itself. It uses the active `QPalette::Highlight` when `focused`, and a hard-coded `QColor(0xDC, 0xDC, 0xDC)` otherwise. The close button's background separately repeats the active highlight whenever `white` is set. So the rule for what a selected row looks like is split between the delegate and the palette, and the two can drift apart.

I want the view to own that choice. I'll give it a `selectionColour()` accessor, and the delegate will call it through `m_view` for both the row fill and the close-button backdrop. That accessor still needs writing on the view side. `m_view` can be null, so each use is guarded: the row falls back to `pal.color(QPalette::Highlight)`, and the close button falls back to `QPalette::Base`. That means `white` with no view now gets Base instead of the highlight, a minor edge case.

The document icon currently always uses `secondary` unless the file is modified. I'll make it white whenever `white` is set, to match the text and close glyph on a coloured selection. Modified files keep orange.

A test should check two things. A selected row's fill should equal `selectionColour()` whether or not the view has focus. An unmodified selected row should paint its icon white when `white` is true.